In an alias body, the identifier completion popup stays open after the identifier's name has been typed. With "var %x = $mid($1,2,3" the popup still shows while I type the call's arguments, so the Return that should start a new line goes to the popup instead. The same happens whenever a popup is left with no matching row: it takes the next Return and inserts nothing. The popup should show only while an identifier name is being typed, and Return over arguments should simply start a new line.

In identPopupKey, the innermost identifier record around the caret is chosen with the test r.start <= at && at <= popupEnd(r). The IdentRec overload of popupEnd returns r.end, or r.end + 1 when the name is empty. r.end apparently reaches past the name into the parenthesised parameters, so a caret anywhere in $mid( ... ) still counts as "in the identifier" and the popup stays up. I want the test to stop where the name stops: r.start + qMax(1, r.name.size()). The qMax keeps a lone "$" working, since a caret right after it must still open the list. This presumably assumes the name counts its "$". A nested identifier inside the parameters, such as $le in $mid($1,$le, is its own, more deeply nested record, so innermost still finds it and the popup reopens there. I am giving this helper its own name, nameEnd, rather than keeping the popupEnd overload. Its meaning is no longer "where the popup sees the end". The VarRec overload keeps its lone-"%" behaviour unchanged.

The second cause is setPopupPrefix. It sets the prefix and selects row 0 even when nothing matches, leaving an empty popup that swallows Return. I am hiding the popup whenever completionCount() is 0. This is a general rule, so it also covers the COM popup and "$1" after its "$". I am putting it there, not in each key handler, because every popup refill goes through this one place.

Tests should type "var %x = $mid($1,2,3" key by key and record when the identifier popup is open. It should be open for $mid and $1's "$", and closed elsewhere. After the final Return, a new line should start, both with and without auto-added parentheses. Further rows should cover a parameter closing the popup, a name inside the parameters reopening it, and a COM popup with no match closing so that Return starts a line.